Today the logger writes whatever text it receives, whole and without filtering. A client or request can send a huge value or embed line breaks, and that flows into log lines. The result is megabyte lines, or fake lines that look like real ones. A stalled reader on standard output can also block every caller of the logger. Log lines should stay bounded and truthful, and logging should never wait on stdout.

Right now log_line prefixes the message with the time and appends it whole. It then writes the line to stdout with write_all under a mutex, and to the log file and the ring. Callers splice outside text straight in: the browser message type, the Handy mode string, the Quest target address. A line feed in that text starts a line of its own, and nothing caps the size. Because write_all to stdout blocks, a pipe nobody reads holds the mutex, and every thread that logs waits behind it.

I'll add a helper that callers wrap outside text with. It escapes \r and \n and stops at a byte budget, backing off to the start of a UTF-8 sequence so it never splits a character. It then appends "… (n bytes)" with the full length. The escapes count toward the budget. The backed-off bytes are part of one UTF-8 sequence, so none of them was escaped. A long run of continuation bytes is cut anywhere, after at most three steps back. Escaping inside log_line instead would break callers that log multi-line text on purpose. So log_line itself only caps the whole message, and keeps its line feeds.

For stdout I'll swap in a non-blocking line writer from a separate header. A line it cannot take at once is then missing from stdout only. I also need a test hook to point that writer at a pipe. The tests should pin the exact cut text and marker, in both the ring and the file. They should also check that a stdout pipe nobody reads holds up no caller, and that the ring and file still get every line.